Refining pseudo-Voigt curves can push an eta outside 0..1. When the data drive it past a bound, the least-squares step should keep that eta on the bound for the step and still find the best increments for the other parameters. It should not keep pushing outward or spoil the whole step.

Today the Gauss-Newton step builds the normal equations with Accumulate_Normal_Equations and solves them with Solve_Normal_Equations, with every slot free. Etas and background coefficients now join the designed positions, intensities and widths as slots. An eta is bounded to 0..1, and the increment step clips an eta that would leave that range onto the bound. If the eta already sits on a bound and its right-hand side b_a points outward (b_a <= 0 at the lower bound, >= 0 at the upper), the unconstrained solution wants to move it out. Clipping afterwards leaves the other increments computed as if the eta had moved, which is wrong.

So between accumulating and solving, I hold such a slot. I turn its row and column into those of the identity and set b_a to 0. Its increment is then 0, and the rest is the exact conditional optimum. I prefer this to dropping the slot from the system, because the matrix keeps its size and indexing. I only touch Eta slots, so a designed model is unchanged. The function returns how many slots it held. Damped_Least_Squares calls it right after accumulating, before copying the system for damping. A test should show that an eta the data push below 0 stays at 0 and is named in the warnings and the listing.